Running hbtool with no arguments prints its usage to stderr and exits with status 2. Asking for `hbtool --help` or `hbtool --version` gets no proper answer either. The manual page is generated from the tool's help output, so that output has to come on stdout with a success exit. Users also need a way to see which Hearthbook version the tool belongs to.

Today main() sends any empty argument list to usage(), which writes everything through HbErr, and main() then returns 2. Otherwise main() takes the first argument as a command name and looks it up in HbCommands(). So "--help" and "--version" are probably treated as unknown commands. A help request should go to stdout and return 0, while the bare invocation should keep its error behaviour. I'll have usage() take the print function as a parameter, defaulting to HbErr, so the old call site doesn't change. The help path passes HbOut and puts a one-line description and a blank line in front. This avoids copying the command loop.

I'll match only when the argument list is exactly one element, so something like "--help extra" still falls through to the command lookup. The version comes from ProgramVersion in core/db/Schema.h, which is why I need to include it. I'm taking mid(1), on the assumption that the constant has a leading prefix character such as a "v". That's worth confirming. A test should check stdout content and exit 0 for both flags, and that the no-argument case still exits 2 with the usage on stderr.